Today Ctrl+Shift+F11 on any standard form only shows a "not yet available" notice for the address book (Rehber). It should open the address book in list mode instead. It should do nothing when pressed inside the address book itself, which must stay open and unharmed. The calculator shortcut, Ctrl+Shift+F12, can keep its notice for now.

Right now TFStdDev::keyPreview catches Ctrl+Shift with F11 or F12 and calls ShowNotYetAvailable with either "Calc.Exe" or "Rehber", then consumes the key. I want F11 to go through the registered-form machinery. I'll include forms/TableForms.h and call OpenRegisteredForm for "TFRehber" in ListMode, wrapped in runGuarded so a failure while opening doesn't escape the key handler. I pass false for the third argument. The settings menu entry passes true with a note that the address book asks the system password itself, so the shortcut shouldn't ask again, though I still need to check what that flag does.

The edge case is the address book's own window. Its form is probably named "FRehber", and reopening the registered form while inside it would likely free the very form whose keyPreview is running. So when objectName() is "FRehber" I skip the call and still return true, which swallows the key. A test should check that the shortcut opens the address book from another form, and that pressing it inside the address book leaves it alive.